When a user has typed only line breaks into Codex's input box, the agent screen still treats the line as empty and untouched, so a paste could be sent into a box that already holds text. Such a line should count as already holding text, so that it takes no paste.

Today, `inputLineIn` walks the rows between the prompt line and the foot. Rows that are blank after trimming spaces are simply skipped. Indented rows are folded into `whole`. If the user presses enter twice in Codex, the only trace is extra blank rows under the `›` prompt. Those rows vanish in the skip, so `untouched` stays true and the line looks empty. Codex's normal layout already has one empty row separating the prompt from the foot, so "any blank row means text" would break the plain empty case.

I'll count the blank rows in that same loop. When the rows are indented and there is more than one blank row, I'll mark the line as not untouched, with a comment saying that one blank row sets the foot apart. The test table gets a Codex case: a bare prompt followed by three newlines before `codexFoot`, expected as prompt mode and "already holds text". The existing empty Codex case must still accept the paste.